When a directory value holds a NUL byte, the reply line for that field is cut off at the NUL, and the rest of the value is lost. For example, a title stored as "Od", NUL, "d" comes back as "title=Od". The whole value should be sent instead, with the NUL shown as a blank, the same way line breaks already are. A host reading text never sees a NUL.

Today append_value walks the value as a C string. It uses strcspn to copy runs up to each carriage return or line feed and writes a blank for each break. Because it stops at the first NUL, any octets after an embedded NUL are never seen. The fix is to give append_value the real length and loop over every octet, mapping '\r', '\n' and '\0' to a blank. I could instead scan for NUL with strcspn, but strcspn can't see past a NUL, so a length is needed.

The caller, append_user_info, gets that length from lresult_get_size. The size counts a terminator, and an empty value has a size of zero, so I pass size - 1 when size is positive and 0 otherwise. That keeps the existing "email=" line for an empty value. In the Conversation test, the LINE_FEED entry's title should come back as "Od d": the whole value, with the NUL shown as a blank. Its empty email line should stay as it is.